This file's formatting does not match what the project's formatter produces. Several statements wrap well short of the line width the rest of the code uses, so running the formatter rewrites the file, and any CI format check keeps flagging it. I want the file brought into line with the formatter's output so format checks pass. Behaviour, including every error message the option parser produces, must stay exactly as it is.

The code in this file is correct. Only the layout is off. The error-message assignments in readSeconds and readInteger, the signature of RenderOptionsParser::parse, and the "needs a value" message all break earlier than necessary, apparently at a narrower width than the roughly 100-column limit the formatter now fills. The fix is to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would likely drift from the formatter again, and changing the formatter's settings to match the old layout would reverse the direction we want. Some lines get longer, such as the readSeconds tail that now ends with the closing quote on the same line. The "needs a value" assignment instead breaks after the equals sign, because the right-hand side does not fit beside it. Either way, I accept the formatter's choices.

The concatenated string pieces, their order, and the comparisons on seconds, minimum and maximum must stay the same, so no user-visible text changes. Sibling files probably need the same pass. The plug-in catalog file, for example, gets its template header joined onto one line and an over-long enumList assignment split. I should check whether others are affected. There is no behaviour to test beyond what exists. Running the formatter in check mode should report no changes, and the existing tests for the parser's error messages should keep passing.